When a user passes -u/-p to the fetch tool, the login goes out with the very first request, before any server has asked for it. Logins should be sent only in answer to a 401 from the URL's own server. They must not follow a redirect to another host or port, and they must never answer a proxy's 407, which belongs to --proxy-user/--proxy-password. The tool-level tests should also pin down two more things. An explicit --proxy should be used even when no_proxy names the host, and the usage text should say so. An endless error page should leave the tool's memory bounded and end promptly.

Today the tool attaches the -u/-p login to the first request. The test table in LinesAndExitCodes even says so: a correct login against /auth produces OnHeadersReceived, OnDownloadProgress and OnDone with no OnAuthenticationRequest, because the server never had to ask. That preemptive sending is the behaviour to get rid of. The component's documentation now states the rule: HTTPUsername and HTTPPassword go only with the resend that answers a 401 of URL's own origin, and only after OnAuthenticationRequest returns with TryAgain. A 401 from a host that a redirect led to is an ordinary OnHTTPError. So the existing row changes: a correct login now shows OnAuthenticationRequest first.

Events alone cannot prove that no header left the tool, so I want the servers to testify. Each fault server started with --log writes one line per request, in the form "GET path authorization=… proxy-authorization=…". A small LogLines helper reads such a file into lines. The component and low-level tests read these logs the same way, so the tool test can demand the exact sequence on the home server. That sequence is /ok/10 with no login, /auth without and then with the Basic value for user:secret, and the redirect path without. The other server, on another port, should log exactly one /auth request with no authorization. For the redirected run I expect exit code 1, no OnAuthenticationRequest line and an OnHTTPError 401 line.

The proxy half uses a fault server started with --proxy-user pu --proxy-password pp, so it answers with 407. With only -u/-p the tool should report "OnProxyAuthenticationRequest unanswered" and exit 1. With the proxy flags added it should report "answered" and exit 0. Every proxy log line must lack the server's Basic value and must contain " authorization=- ".

For no_proxy I need to hand environment words to the child. Fetch gains an optional environment argument, placed after TZ=UTC and before timeout in the env command line; an empty value only leaves an extra space. Setting no_proxy and NO_PROXY to localhost and fetching a localhost URL through --proxy, the proxy should log the absolute-form request line for that URL. This matches the component test, where an explicit proxy follows only its own ProxyBypass. Running "--proxy" with no value should exit 2, and its usage text must mention both "bypass" and "no_proxy". That text in the tool probably needs rewording to say that --proxy empties the bypass list.

The bound on error bodies, kMaxErrorBodySize, is already documented in the header, but nothing at the tool level proves that memory stays flat. I run the tool under a short python3 wrapper that prints the children's ru_maxrss, in KiB, as the last output line, and fetch /endless/404. The OnHTTPError line must carry 404 and the constant's size, and the run must finish in under 20 seconds. The peak has to be positive and below 64 MiB. The tool's start is about 20 MiB and an unbounded read would grow far faster, so the margin is wide enough not to be flaky. std::atol needs <cstdlib>.

Edge cases worth keeping in mind: "another host" here means another port on loopback, so the rule has to be keyed on the full origin (scheme, host and port), not on the host name alone. The redirect test also relies on the request that gets the home server's own 302 carrying no authorization, which the log lines check.